When the editor is shown at half size, the combo boxes (the EQ curve list and the oversampling choice) become too cramped to read. Their drop-down arrow and the text inset stay at their full-size pixel measurements, so a box that is only 16 pixels high, and in the oversampling case only 32 wide, leaves almost no room for its text. The selected item should stay visible and readable at every editor size. At full size and larger, the boxes should look exactly as they do now.

Right now `drawComboBox` places the arrow at fixed offsets from the right edge (17, 13 and 9 pixels across, 2 above and 3 below the middle) and strokes it 2 pixels wide. `positionComboBoxText` gives the label an x of 4 and a width of the box width minus 24, whatever the box's size. Those numbers suit the 32-pixel-high boxes at full size. At half size, the oversampling box is 32 by 16, which leaves the label 8 pixels wide. The font is already proportional, min(height × 0.6, 16), which comes to 9.6 at 16 high. So the font is fine, and the real problem is that the room for the text does not shrink along with it.

I'll scale these measurements by a single factor: the box height divided by 32, clamped between 0 and 1. I'm using height rather than width because the boxes differ in width (136 and 64 at full size) but share the 32-pixel height, which is the size the constants were chosen for. The clamp at 1 keeps full-size and taller boxes pixel-identical to today. The clamp at 0 covers a box laid out with zero height, where the arrow collapses to a point and the label keeps the whole width. The stroke width scales as well, so a smaller arrow doesn't become a heavy blob. The label's top offset of 1 and its height of box height minus 2 stay fixed, and the arrow's middle stays at the integer half of the height.

The combo text alone doesn't make the footer legible. Probably the value labels' sizing and font need changing elsewhere too, and the layout expectations for them will need updating. The tests should check that at half size each combo box's current text fits its label at a font of at least about 9 pixels without being squeezed beyond what the label allows. They should also check that full size is unchanged.